On the records screen the "daily" mark sits at a fixed offset from the best-score column, so it can run into the level column and the rows look cramped or overlapping. The table should be laid out so the mark sits cleanly beside the level column and every column is readable.

RecordsScreen::Draw places each field at an x taken from kColumns, which today holds 34, 84, 200, 296, 376 and 458 for rank, best score, level, orbs, play time and date. When a record has a non-empty Daily, the mark is drawn in 9-point text at kColumns[1] + 90, which is 174. That position is tied to the score column, not the level column it sits next to, so any change to the table's spacing moves the mark and the level value relative to each other. I am anchoring the mark to kColumns[2] + 30 so it follows the level column.

At the same time I am shifting the columns left and tightening them to 30, 76, 180, 276, 352 and 436. This leaves more room at the right edge of the 640-wide screen for the date, and it gives some room after the level value for the mark. A test or a manual check should show a row with a daily mark and a long level value, and another row with a long date, to confirm that nothing overlaps. kScreenWidth, kFirstRowY and kRowHeight stay as they are.